When the game runs hosted inside another window, it never receives keyboard focus. A hosted window only gets focus when it is clicked, so keys go elsewhere even after the user clicks into the game. A click on the game should give it the keyboard, and tests should be able to check that.

The window interface today offers SetForeground, SetCursorVisible and SetMouseCapture, but nothing that takes keyboard focus. For a hosted (child) window, raising it is not enough, because it gets keys only when clicked. I am adding a pure virtual SetKeyboardFocus to the interface. The SDL-backed Window implements it with SDL_SetWindowInputFocus. The headless test window records the call in an mKeyboardFocus flag, which starts false, and exposes it through HasKeyboardFocus. That matches how it already records mouse capture and cursor visibility.

The engine's mouse-button handling probably also needs to call SetKeyboardFocus on a click; I still need to check where that belongs. The hosted test should pin two things down. Focus is false before the WM_RBUTTONDOWN, even after an ignored Alt+Enter. It becomes true once the right click reaches the game as kEventOtherButton. Any other implementers of the interface will fail to compile until they add the method, so I will look for them.